When a CJK host face (one whose code pages select a predefined CMap, such as 90ms-RKSJ-H for Japanese) is written as a Type0 font without its program, the descendant font carries no widths. Viewers then fall back to the default width for every CID, so Latin letters, blanks and halfwidth kana come out as wide as ideographs. The text then no longer matches the face's real glyph advances, nor the width the engine measures for layout. Each code should be as wide in the file as the face's glyph for its character, and the layout should agree with it.

Today the CJK branch of the host font writer emits a descendant font whose CIDSystemInfo closes the dictionary with no /DW and no /W. A reader applies the default width to every CID it finds through the code page's CMap. That is fine for full-width ideographs but wrong for proportional Latin letters, the blank and halfwidth kana. A face whose 'A' advances 600 units is drawn 1000 wide. The layout's string width has to use the same per-glyph advances, or centring and alignment drift from what the viewer draws.

The widths must be keyed by CID, not by code. The font's encoding is a predefined CMap, so each byte code the writer emits maps to a CID that belongs to the Adobe ordering. For each code actually used, I take the character it stands for, find the face's glyph through its Unicode cmap, and record that glyph's advance under the CID the CMap gives. A character with no glyph in the face, like the blank in my test face, takes .notdef's advance. I write /DW 1000 explicitly, so the fallback no longer depends on the reader. Then I write /W with the CIDs in ascending order and consecutive CIDs grouped into one run. For 'A' and 'B' at 264 and 265 that gives a single run, 264 [600 700].

An alternative is embedding the program, which the code already avoids here. Another is listing every CID the ordering has, which would bloat the file for nothing. So only the codes shown go into /W. The existing test for CJK faces expects ">> >> endobj" right after the Supplement. It has to change to show /DW 1000. That face shows no text, so no /W should appear there.

The new test loads a Japanese face with four advances and maps "AB日 ｱ" through pdfw_text_to_font_codes to the single- and double-byte codes. It checks that pdfw_stringwidth_len at size 10 equals a hundredth of the sum of the glyph advances, with .notdef's for the blank. It then checks that the written descendant font carries /DW 1000 followed by the exact /W array keyed by CIDs 231, 264–265, 343 and 3284, all in ascending order.